The Wind window tests carry their own copy of the window-test boilerplate. Each suite builds its own test program and opens the window through its launcher button. It also writes its own field and label lookups, its own fill routine, its own checks for which result captions show, and its own loops for the Enter chain, kept field texts and the Help box. The PPNav tests repeat much of the same code, and the copies are starting to drift apart. Please move the Wind tests onto the shared window-test support. Every test should keep checking the same behaviour, and a failure should say which field or label is wrong.

Right now WindWindowTest derives straight from ::testing::Test. Its SetUp registers a "Wind" factory in a test::TestProgram and opens the window by clicking "Command2" on the launcher. It then defines field, label and compute lookups, a fill that clears each of the four fields and types into it, and a resultsShown that walks six caption labels plus "ErrorLbl". Several tests add their own loops on top of that. The Enter-chain test walks txtWind, txtWindVel, txtTC and txtTAS with a BeepCounter. The error test checks each caption for hidden and then compares every kept field text by hand. The Help test captures the message box and checks the title, one button and no icon before it splits the paragraphs. The PPNav suite has nearly the same scaffolding, with only the window name, launcher button, result labels and error label name differing.

The shared WindowTestKit now has a WindowTest<Window> fixture template. It also has helpers such as typeFields, and holdTexts, allShown and allHidden, which return AssertionResults that list the failing names. So I can make WindWindowTest a WindowTest<WindWindow> and pass it "Wind", "Command2" and the six result labels "Label5", "Label6", "Label7", "LblGS", "LblTHeading" and "LblWCA". PPNav passes an explicit "lblError", so I expect the fixture's default error label to be "ErrorLbl". I still need to check that default. If it differs, I pass the name explicitly as PPNav does. I keep the field names in one kFields array so that the fill, the Enter chain, holdTexts and the start-up loop all share a single list.

I could keep a thin local fixture and only call the new helpers from it. That would leave two places that each know how to open a window and look up its children, so I let the base class own the setup and the lookups. I also move the file into aerolume::test. That lets the using-declarations and the test:: prefixes on pressBackspace and paste go away, and it matches what PPNav does.

There are some behaviour shifts to watch. fill now takes const char* rather than QString, so every call site has to pass plain literals, and I should look at the parameterised cases. typeFields also asserts that each field ends up holding exactly what was typed, which the old Wind fill never did. Any error case that relies on a key being refused, or on typing more than four characters, would now fail inside fill. I need to check that the WindErrorTest rows only use accepted input. The ASSERT inside typeFields only stops the helper and not the test, which is the same as PPNav's old fill.

I also have to make sure the replacements check no less than the old code. errorShown has to cover both sides the old loop did: "ErrorLbl" visible and all six captions hidden. holdTexts skips the cleared field and compares the other three, and it names each mismatch. For expectEnterChain and helpParagraphs I still need to confirm that they check what the removed code checked. For the Enter chain that is one beep per Enter, focus moving to the next field, and Enter inserting nothing. For Help it is the "Aerolume Help" title, one button, no icon, and the "\n\r\n\r" split. The tests themselves need to go on pinning those points.

The assertions about the actual wind results stay as they are: the captions, the crosswind case, the digit-only and four-character limits, and refused pastes. The suite should still pass unchanged after the move. If a helper stops checking something, it is a weaker helper rather than a gap I accept here.